Snapshot files that users have already saved must keep working as the program evolves. The current tests only write a snapshot and read it back, so they would still pass if the reader and writer both drifted to a new layout, for example different key order, hex case, indentation or register order. Old files would then fail to open or be rewritten differently. I want a guarantee that a file in today's format for the X1209 still opens with the same register values. Saving it again must reproduce it exactly, byte for byte, so diffs and archived snapshots stay stable.

The existing tests, such as EveryModelReadsBackAsItWasWritten, push a sample snapshot through toJson and then fromJson and compare with expectSame. That proves the reader understands whatever the writer produces. It says nothing about the text itself. If someone reorders keys, changes "0x0C" to "0xc", switches indentation or sorts registers by address, both sides move together and the round trip still passes. A user's older file is what breaks. The only thing that pins the format is a literal copy of a saved file checked against the code.

So I embed a complete file inline as a raw string rather than reading a fixture from disk, which probably keeps the test free of path handling. It carries the format tag, formatVersion 1, model X1209, a time, programVersion "1.05" and the twenty registers. The test parses it, asserts that a snapshot came back (printing loaded.error if not), and compares it with sample("X1209") through expectSame. That comparison only holds if the sample for X1209 carries exactly these values and timestamp, so I need to check sample before relying on it. Finally it compares toJson of the loaded snapshot with the original string using EXPECT_EQ, so any byte difference shows up.

Several details have to match exactly. The register order is not sorted by address: the alarm registers at 0x0C through 0x11 come before SR at 0x07. The writer must therefore keep the model's own order. Hex values are uppercase with a lowercase 0x prefix, indentation is two spaces, each register sits on one line, and the file ends with a newline after the closing brace. I am not changing production code here. If the test fails, that is a sign the writer already differs from this layout.